The comment describing how long our acknowledgements wait for company is currently attached to the receive-batch constant, and it is split oddly across two lines. Readers take it to describe the batch size. Each constant should carry its own comment on its own line.

Right now RUDP_ACK_DELAY_MIN_MS has no comment. The line for RUDP_RECEIVE_BATCH carries its own comment about datagrams handled per wait. That same line then trails off into "// our", and the rest, "acknowledgements wait at least this for company", sits alone on a continuation line. The most likely cause is a formatter wrapping an over-long line after two comments got merged into one. The acknowledgement comment really belongs to RUDP_ACK_DELAY_MIN_MS, since that constant is the minimum ack delay.

The fix is to put each comment back beside its own constant and align the two comments. I'm not rewording either one or moving them onto separate comment lines, because several neighbouring constants use short trailing comments. No values change: 2 ms stays 2 ms and the batch of 32 stays 32. Behaviour is therefore unchanged and nothing needs a test. I'll check whether the formatter would rewrap these lines again, and keep them short enough that it doesn't.